The generator's uniform numbers are promised to lie strictly in (0, 1), but for the largest 64-bit words the conversion rounds to exactly 1.0, and the documented largest value is not representable. I want every uniform number exact, strictly inside (0, 1), and symmetric under 1 − u, with the limits documented correctly.

Today toUniform takes the top 53 bits k of the word and returns (k + 0.5) · 2^-53. Once k reaches 2^52, k + 0.5 needs 54 significant bits, so the sum rounds. For the largest word, 2^53 − 0.5 ties and rounds to even, which is 2^53, so u becomes exactly 1.0. That breaks the "never 0 or 1" promise and could feed an infinite or NaN result into an inverse distribution. The constant largestUniform, written as 1 − 2^-54, also evaluates to 1.0. I am taking only the top 52 bits instead. Then k + 0.5 is always exact, u is exactly (2k + 1) · 2^-53, and 1 − u is one of the same values. That symmetry matters for samplers that use either tail.

The largest value becomes 1 − 2^-53, and the largest-trial-beams and Q^2-range comments drop from about 8.29 to about 8.21 standard deviations. The Philox documentation should say each word's top 52 bits k give (2k + 1) · 2^-53. This changes every drawn number, so stored reference outputs probably need regenerating. Tests should pin down four things: toUniform(~0) equals largestUniform and is below 1; toUniform(0) equals 2^-53; 1 − toUniform(x) is exact; and largestTrialBeams uses the new maximum.